Several sources in the project no longer match the formatting the shared formatter configuration produces. Log calls in the playback queue code, some constructor initializer lists, a clamp helper and a few test assertions are wrapped differently from what the formatter emits. As a result, every formatting check or editor save churns these lines and mixes noise into real changes. The wanted outcome is formatter-clean sources with no change in behaviour, so that later changes show only meaningful edits.

In PlayContext, the debug logging in loadQueue, appendToQueue and restorePosition is wrapped by hand. The asprintf arguments are aligned under the opening parenthesis, and in restorePosition the `+ track.uri()` concatenation is pushed onto its own line. The formatter packs these differently. The appendToQueue call fits on one line. loadQueue's call breaks after the category argument, with the asprintf arguments continuing under it. restorePosition puts the whole message expression on the second line. The message strings, format specifiers and long long casts stay the same, so the emitted text ("loadQueue: %lld tracks, startIndex=%lld" and so on) is identical. The tests that compare rig.lines() against exact strings should still pass unchanged.

I am not hand-tuning a style here. I am applying the formatter across every file it flags so the tree converges in one pass. That covers the metadata-loader lambda, the constructor initializer lists that now fit on one line, GMEEmu::clampToInt, the resolver log line, and the wrapped QCOMPARE/for-range statements and trailing comment alignment in the tests. Nothing should change semantically. The thing to watch is that no string literal or operator order gets altered while rewrapping. Rerunning the existing playback tests, especially the exact log-line comparisons, confirms that. A formatter check run afterwards should report nothing left to fix.